Looking up a place block by (x, y, z) today requires knowing its element type. Callers that only have a position, such as a pad or I/O location, cannot find the block sitting there. Passing DEV_ELEMENT_INVALID as the type should return the first block added at that position, of any type, or DEV_ILLEGAL_GLOBAL_ID when nothing is there.

At present `get_global_id(element, x, y, z)` looks up `m_blocks_by_position`, which is keyed by the element cast to int together with x, y and z. With DEV_ELEMENT_INVALID nothing ever matches, so the call always returns DEV_ILLEGAL_GLOBAL_ID. I could scan every element type's entry for the coordinates. But several blocks share a position, since a composite and its children sit together, and "first" would then depend on enum order. I want it to depend on the order in which blocks are added. So I'll keep a second map keyed only by (x, y, z), filled in `add_block`. I'll use `emplace`, so a later block at the same spot does not overwrite the first. The typed path stays as it is.

The header needs the new member and a comment on the INVALID meaning. A test should check that the typed IO block's own coordinates resolve to its GID without a type, which pins the composite before its children. It should also check that an empty position such as (-1, 0, 0) gives DEV_ILLEGAL_GLOBAL_ID.